Several GUI sources, including the edit command router, no longer match the project's formatting rules. Running the formatter over them rewrites switch statements, constructor initializer lists, long calls and table initializers. That turns any real edit into a noisy diff and makes reviews harder. Bring these files back in line with the formatter's output, without changing behaviour, so that later changes show only their real content. While touching them, drop small accessors that nothing uses any more and leave the code otherwise working as it does today.

The router's code works. The problem is its layout. The switches in RunBrowse and RunText put each case label, its call and its break on one line. The constructor packs five member initializers onto one line. nFontClick spreads a one-statement body over four lines. The Swallowing call in nInsertLineClick runs past the column limit. The formatter disagrees with all of these. It wants one initializer per line once the list wraps, the case label and body on separate lines, short bodies collapsed onto one line, and a line break before an overlong lambda argument. I am going to follow what the formatter produces rather than hand-tune each spot, so the next formatting run leaves these files alone.

The cause is plain drift. These files were probably written or edited without the formatter running, so they collected a mix of compact hand layouts. I could change the formatter configuration to accept the compact case style. But the router is not the only file affected. The list-key dispatch, the toolbar-state helpers, the OLE editing-command mapping and a test file all show the same switch and initializer patterns. Reformatting the code to match one configuration is less surprising than loosening the rules to fit whichever style happened to be written.

The only non-whitespace edit in the router is in InsertDateTime1Click. There the local stamp loses its const qualifier. It makes no difference to behaviour. The lambda passed to ReplaceSelectionHtml captures stamp by reference and returns a std::string copy of it, and nothing else in the function writes to it. The view check against kViewHtml and kViewText, the Editable guard on the text port, and the fallback from now_ to LocalTimeNow all stay exactly as they are.

Other files change in the same pass. In the toolbar code, kEditMenu becomes one entry per line, the Impl initializer list is split, and the AddTool call for the Background tool is rewrapped. EditCommandBars::Router no longer appears to be used, so I am removing it. That means its declaration in the header has to go too, and I still need to check that no caller or test reaches the router through it. WeakEngine on the document engine wrapper gets the same treatment, with the same caller check. In the command tests, the include of HtmlEditCommands.h moves ahead of the OleCommandTarget include, and the inline fake dialog methods are expanded. The pair tables are laid out again. Their entries and order stay the same, and that matters because the tests walk them in order.

A formatting pass carries one real risk: an edit that looks cosmetic but changes meaning, such as a break lost in the switch rewrite or a table entry dropped. I will go over every case in RunBrowse, RunText, EditMenuState::Enabled, ListCharDispatch and EditingCommandOfId. Each has to keep the same target call and still end in a break or return, with the same default. The kOrder table in ListKeyDispatch must keep its seven steps in the same sequence, because lookup order decides which shortcut wins.

For tests, the existing suites should pass unchanged, and that is the main check that nothing moved. The date-and-time insert is worth pinning down with an injected now function. In the HTML view the selection should be replaced by DateTimeStamp of the fixed time. In a read-only text view nothing should happen, and any other view should return early. After that, running the formatter over the touched files should leave them unchanged.